A terminal can send a parameter list that is missing an entry or has entries out of order. Each marker then takes its neighbour's value, and the database either refuses or misreads it. Such a list should be rejected with a clear message that names the expected parameters.

Two more cases need the same treatment. A compared text longer than its column, or a 64-bit number against a 32-bit column, should find nothing rather than fail with "string right truncation". A blank statement read should give a meaningful message instead of the database's refusal.

Today QueryDataSet keeps only `params_`, the list bound by position, and it is replaced whenever a terminal sends a different, non-empty one. Nothing remembers the statement's own marker list, so a provider has nothing to check an incoming list against. I plan to keep a `declared_` copy, seeded from the contract and reset in `setStatement`, and expose it through a `declaredParams()` override so that Provider can compare names case-insensitively. ProcedureDataSet does the same with the procedure's own list. The base returns null where nothing is declared.

Because declared kinds now decide the marker widths, `setStatement` has to drop the prepared statement when those widths change, not only when the lines change. For qryAux, whose statement starts blank, a `whenBlank` message gets thrown as invalid parameters before prepare. Tests should cover these cases: a reordered or short list is rejected, a list that reorders or drops parameters gives the expected message, an over-long password yields no rows, and a blank read reports the configured text.